When a mailbox header has a quote that is never closed, such as `"Bob <bob@example.com>`, the display shows no usable address. The rest of the text gets swallowed into the quoted name. Such malformed headers should still show the real name and address, so users can see who sent the mail.

ReadMailbox walks the text and tracks whether it is inside a quoted string. While `quoted` is true, angle brackets and other special characters are taken as literal name text. So if a quote opens and never closes, everything after it, including the `<...>` part, ends up in the name. Nothing marks the address as angle-bracketed, and the address is probably left empty. MailboxForDisplay then formats that broken result.

I don't want to make the parser itself more forgiving, because a correctly quoted name with `<` or `,` inside it has to stay literal. Instead I'll have ReadMailbox report whether it ended still inside a quote. Only in that case does MailboxForDisplay strip every double quote from the original text and parse it again. Well-formed input takes the same path as before. Quotes that were properly balanced before the stray one are dropped too, which is fine for display. Tests should cover an unclosed quote before an angle address, an unclosed quote inside the name, and one balanced quoted name to confirm it still displays as before.